Received mail whose body text is in a charset other than plain ASCII or UTF-8 (for example iso-8859-2 or windows-1250) does not reliably come out readable once stored. The message object holds only a coarse charset setting from a small fixed set, so the exact charset the body's Content-Type declared is lost between decoding and storing. The message should remember that declared charset next to the body text, keep the body's bytes untouched until storing, and let the storing step convert them to UTF-8, so such messages display correctly.

Today TmsCustomMessage has a CharSet() of type TCharSet, defaulting to csUSASCII, alongside the encoding, headers, body lines and attachments. That enum is a fixed list meant for composing and encoding outgoing mail. It cannot name an arbitrary charset that a received body declares. Once the decoder has pulled the text out of a part, nothing on the message says which charset those bytes are in. Either the decoder has to convert on the spot, or whoever stores the message has to guess.

The decoder is being reworked to walk nested multiparts, and attachment items are gaining their own charset name. So the natural shape is for the decoder to leave the body bytes as they arrived and record the declared charset as a plain string on the message. The storing step then converts to UTF-8 in one place, for the body and for text parts alike. I am choosing a string over a larger TCharSet enum because the set of charsets in real mail is open-ended, and a converter wants the name anyway. Widening the enum would also put decoding concerns into a type the encoder relies on.

So TmsCustomMessage gets a bodyCharset_ string member with a const getter returning a reference and a setter taking a string_view. It is empty when no charset was declared, and storing should read empty as "leave as is" or as its default; that part still needs a look on the storing side. The member has to take part in every whole-message operation. Clear resets it along with charSet_. Assign copies it, otherwise a TmsListMessage filled by Assign would lose the charset before it is stored. The defaulted copy constructor and copy assignment pick it up on their own. Unlike SetSubject or the attachment setters, this setter does not cut the value short. A declared charset name is short in practice, and I will leave it as a straight assignment.

The derived classes TmsMessage and TmsArticle both override ReadHeaderFields and Assign. Their Assign overrides should go through the base Assign, and I want to confirm they still do so the new field is not skipped for articles or list messages. The decoder must set the value only from the part that actually becomes the body text. A charset seen on an "_alt." part or an attachment belongs on that TmsAttItem's charset name, not on the message.

While editing the header I am also moving the public, protected and private labels to a two-space indent in every class here. The address and attachment header is getting the same indentation, so the two stay alike. That is layout only and changes no behaviour.

Tests should pin down four things. First, decoding a single-part text/plain message with charset=iso-8859-2 leaves the body bytes unconverted and the body charset set to that name. Second, a multipart whose first leaf declares one charset and an attachment declares another keeps the two apart. Third, Clear empties the body charset. Fourth, Assign and copying carry it over. An end-to-end check should also confirm that storing such a message yields UTF-8 text.